Several test suites each set up their own scratch folder under "test-scratch" in the current directory. Each one builds the path, clears it and recreates it, and the split-input fixture also writes sized files into it by hand. This copy-pasted boilerplate drifts between suites. The per-test naming that keeps parallel processes apart is easy to get wrong. Scratch-folder handling for tests should live in one shared place and be reused by the split-input tests and the chapter-file tests. The tests' behaviour should not change.

Today the SplitInput fixture's SetUp builds a folder path from the current path, "test-scratch", "split-input-" and the running test's name. It then calls remove_all and create_directories on it. Make opens an ofstream in that folder, writes the requested number of 'x' bytes, and returns the path as u16string. AFileThatCannotBeOpenedIsNamed builds "gone.mp4" from folder_ by hand. The chapter-files test repeats the same three lines for a fixed "chapter-files" folder. The creation-run tests already use a scratch object with a Path() accessor, so the shared helper probably exists or is being added in StreamTestSupport.h as testing::ScratchFolder.

I mean to replace the hand-written setup with a ScratchFolder member built with the "split-input" prefix. Make becomes a one-liner that forwards a string of the wanted size to the helper's Make. The missing-file case uses a File accessor that returns the path without creating anything. The comment about parallel processes moves onto the member, because the helper has to keep appending the test name so parallel cases don't collide. I still need to check that ScratchFolder appends the current test's name when given a prefix. I also need to check that it clears any leftover folder before creating it. Without that, a stale file from a previous run could make a test pass or fail by accident. The chapter-files test keeps its own std::ofstream write and only takes the folder from scratch.Path().

The fake MediaInfo setup and the TearDown check on open handles stay as they are. No new test is needed, since this is a refactor. The existing SplitInput cases already pin down the behaviour that matters. They check that sizes come from files written by Make, and that a missing file is reported by name with "gone.mp4 loaded..." as the log line. Once the header is included, all of them should still pass.